The text-export tests, along with the data-file and command-line export tests, each keep their own copies of the same helpers: writing bytes to a file, reading a file back, and building a ratio-1 experiment from load and displacement pairs. The suites also split closely related checks into separate narrow cases that repeat setup. I'd like these helpers shared across the test suites and the export cases folded together. Every export row should prove it fully replaces an existing file and leaves nothing else behind, without losing any current coverage.

Right now the text-export test class has five slots. One checks that exporting an experiment without points returns false and creates no file. A data-driven case builds an `Experiment` at load cell ratio 1, adds the point pairs, and compares the bytes through a private `exported` helper. That helper returns "(no file)" when `Export` fails and otherwise reads `out.txt` back with `QFile`. A separate case writes 10000 'x' bytes to `out.txt` and exports a one-point shear test over it. It then checks the exact bytes and that the folder holds only `out.txt`. The last case checks that bad units throw `std::out_of_range`, that a missing folder throws `FileWriteError`, and that the folder stays empty.

The duplication goes beyond this file. The data-file test has its own `dataFile` and `writeFile`. The command-line export test has `save`, `writeBytes` and `readBytes`, plus a hand-built compression experiment. The shared fakes header already serves the data-file suite, so I'll move `dataFile`, `writeBytes(name, bytes)`, `readBytes(name)` and `testOf(code, points)` into it as inline helpers. That means adding the experiment, gfunctions, QFile, QByteArrayList and QtEndian includes there. Each suite then drops its local copies and its direct QFile and QtEndian includes.

For this file, keeping `exported` would mean keeping a second wrapper around what `readBytes` already does. I'd rather inline it. The data-driven case writes 10000 'x' bytes to `out.txt` with `writeBytes` and builds the test with `testOf(code, points)`. It verifies that `Export` returns true, compares `readBytes` against the expected bytes, and checks that the folder lists only `out.txt`. Now every row proves that a longer existing file is replaced outright, with no trailing bytes and no leftover temporary. That makes the standalone replace case redundant. One thing to check: that case was the only one pinning a single shear point at zero load with English units. I need to look at the table and confirm a shear row covers that output, or add one, before I delete it.

Asserting `Export` explicitly is better than the old "(no file)" sentinel. A failure now reports as a failed verify, not as a confusing byte mismatch. Because `testOf` fixes the ratio at 1 and treats the list as load/displacement pairs, it matches what the old loop did. I should confirm it handles the pairs the same way, stepping by two and ignoring any odd trailing value, so no row changes meaning.

The no-points case folds into the failure case. A fresh experiment set to tension returns false from `Export` to `none.txt`. Then a point is added and the bad-units and missing-folder exports throw. A single final check that the directory listing is empty covers all three outcomes. That is stronger than the old `QFile::exists` on one name, because it would also catch a stray temporary. A small private `files()` helper gives the listing with hidden files included, so dot-prefixed temporaries count.

The test should pin down a few things. Each export replaces the pre-filled file byte for byte. Exactly one file remains after a successful export. No file of any name appears after an export with no points, bad units or a missing folder. The exception types should stay as they are. The other suites need the same care: their renamed, merged slots must keep every assertion they replace.